The backup check test only ever reads its archive from memory. The check is meant to behave the same whatever the archive is read from: an archive in a file, whose record data worker threads can read at offsets, and a source that can only be read in order, where the check's own thread reads the data. Today nothing pins this down. The test should run every damage case, under every worker count and memory budget, against all three kinds of source. Each must give the same first error, or pass with the archive read to its end.

Right now `checkError` wraps the records in a `MemoryStream` and runs `checkBackupArchive` on it. It returns the error message, or whether the stream's position reached its size. The test loops over a few worker and budget limits and a table of damage cases. So the only source it ever checks is memory. Memory and file streams can both read at offsets: `MemoryStream` and `FileStream` now answer `readsAt()` with true and provide `readAt`. The check probably lets its workers fetch record data through that, and falls back to reading in order on its own thread when the source can't. That gives two code paths, plus a real file whose offset reads run in parallel. The test should cover all of them.

I'll give `checkError` a source parameter and keep one table of cases, rather than copying the test per source. The point is that the expected error text is identical everywhere, and one shared table enforces that. For the file case I write the records into a temporary folder and open them with `FileStream` in read mode. For the in-order case I add a small wrapper over the memory stream. It forwards read, position, seek and size, and refuses writes by returning 0. It does not override the offset-reading members, so it should fall back to the base stream's answer that it can't read at offsets. I still need to confirm that `Stream`'s default `readsAt()` really is false. Otherwise this case silently tests the same path as memory.

Lifetimes matter here. The temporary folder sits in an optional, so only the file case creates one. It is declared before the owning pointer to the stream, so the file closes before the folder is removed. The memory stream is also declared before the wrapper that refers to it. The function then works on a plain reference, either the owned stream or the memory one, so the rest of the body doesn't care which source is in use.

One edge case is the end-of-archive result. When workers read data at offsets, the check's own stream may not move through the data by itself. The check still has to leave the main stream at its end for a passing archive, and "(passed, at the end)" now asserts that for every source. The same goes for errors from a record cut short. `readBackupRecordDataAt` throws the stream read error without asking for a huge buffer, so the file and memory paths should report the cut the same way the in-order path does.

The trace message gains the source name ahead of the worker count and budget, so a failure says which source broke. I also need the headers for the file stream, the temporary folder, `unique_ptr` and `optional`.